Each tag writer (the MP4 item-list editor, the ID3v2 writer, the WMA writer) keeps its own copy of the ReplayGain rules. Each has its own prefix spelling, its own case-folding loop for spotting existing gain entries, and its own hand-written track/album gain and peak list. The copies already differ in style and could drift apart in which entries get replaced or in what is written. I want one shared definition of which names count as ReplayGain and which four values go out, in which order, so every format behaves the same. The bytes written for each format must not change.

In this MP4 editor, IsGainItem reads the "name" child of a freeform "----" item. It skips the four-byte full-box prefix and passes the rest to IsGainName. That function lowercases ASCII letters and checks for "replaygain_". EditedItemList then drops every matching item and rebuilds a vector of (name, value) pairs: track gain and peak if gains.track is set, then album gain and peak if gains.album is set. It calls FreeformItem for each pair and returns nullopt if any fails. The ID3v2 writer does the same with an uppercase "REPLAYGAIN_" prefix and its own StartsWithIgnoringCase. The WMA writer indexes into its remove list.

I plan to move both pieces into the shared gain-text header, which each writer probably already includes for ReplayGainText. One piece is a case-insensitive check for the name prefix. The other yields the items in a fixed order, each with a lowercase name, an uppercase name and the formatted value. MP4 and WMA use the lowercase name and ID3v2 uses the uppercase one, so names keep the casing each format writes today. I keep the per-format parts here: the full-box prefix strip, the "----" type check and the FreeformItem failure path. Only the name and value rules are shared.

The shared prefix check must fold case both ways, since the old MP4 version lowered letters and the ID3 one raised them. Names shorter than the prefix must be rejected. The order must stay track gain, track peak, album gain, album peak, and an absent track or album must produce no entries. The WMA remove list stays hardcoded and still needs a look to confirm it matches the shared names. Tests should check that the rebuilt item list is byte-identical to before for track-only, album-only and both cases. They should also check that mixed-case existing gain items are still removed.